When the batch run calibrates a spectrum that came from an mzML or mzXML file, the calibrated result is saved only as the program's plain text spectrum file. Users who started from mzML want the calibrated spectrum back in mzML as well, written into the output folder next to the other results, so that other mass-spectrometry tools can open it directly. The written spectrum should also carry its basic summary values: the lowest and highest observed m/z and the total ion current. That way readers of the file do not have to recompute them.

Right now the mzML writer has one entry point, WriteMzMLFile. It builds the pw::MSData document, takes the run id from the stem of the destination path, serialises the document into a string stream and hands it to WriteFileAtomically. The batch side writes its results through Output, which resolves names into its output folder, so a function tied to a full destination path does not fit there. I am splitting the work: MzMLBytes builds the document and returns its bytes, and WriteMzMLFile becomes a thin wrapper that writes those bytes atomically, so the existing callers need no change. Calibrate can then pass the bytes to a new Output::WriteBytes under the name calibrated.mzML, but only when a SpectrumSource exists, meaning the input was an MS data file.

Because MzMLBytes has no destination path, the run id has to come from elsewhere. I take it from the stem of source.path and fall back to "orvelo" when that path is empty, so an id is always present. This does change what WriteMzMLFile records: the id used to follow the output file's name and now follows the source file's name. For the same reason the error message thrown when pwiz fails to serialise no longer quotes a path. It now says only that the mzML document could not be composed. Any failure on disk still comes from WriteFileAtomically. I return the string with std::move(bytes).str() to avoid one extra copy.

For the summary values I set lowest and highest observed m/z from std::minmax_element over points.x, and the total ion current as the plain sum of points.y. All three are guarded by a non-empty check, because minmax_element on an empty range would return end and dereferencing it would be undefined. A test should write a small point list and check that the three values appear with the expected numbers. It should also check that an empty list writes none of them, that the run id follows source.path with the fallback when that path is empty, and that WriteMzMLFile's output matches MzMLBytes byte for byte.